The show sequence works today as a set of free functions that read and write shared global state: video mode, frame rate and codec name are set on a global, and settings, clips and the clock are singletons. A failure the show cannot recover from closes the display, shows its box and ends the process from deep inside the sequence. Because of this, the show cannot run from benches or tests without setting globals and forking. The sequence should take its options up front and report back to its caller how the run ended. After a failure, the render files should still be finished and marked as stopped by an error.

Right now the sequence is spread across preloadPieces, playIntro, runPieces, showCredits and closeCurrentDisplay, with pieceContext built as a free function. The frame-buffer helpers, writeDisplaySettings and creditsText live alongside them. The benches show the cost. To render a piece they set Show::videoMode, Show::framesPerSecond and Show::codecName, fill Settings::instance() key by key, and build a DisplayDevice by hand. The worst part is endWithFatalFailure. It is [[noreturn]] and relies on exit handlers to finish open render files and remove the temporary clips, so the caller never learns the outcome and nothing can run after it.

I want one object that owns the run. It is constructed from ShowOptions and holds the displays, the menu and the piece runner. Its run walks the fixed order: start-up, extracting clips, loading pieces, the menu, the intro, each chosen piece, the credits. It returns a ShowOutcome. A failure is thrown out of run instead of exiting. The caller then calls closeDisplay before showing the box, and endAfterFailure finishes the pieces' files. endAfterFailure also records in the render summary that an error stopped the render, and it skips the credits. I could keep free functions and pass a context struct around. But the displays, menu and pieces share a lifetime with the run, and ownership is clearer in one object. The services are kept by pointer and never freed, probably because servers and threads can outlive the sequence until the process ends.

There are edge cases. A failure can come in startUp before services or pieces exist, so endAfterFailure has to cope with having nothing to finish. renderComplete should turn true only when every planned file was written to its end. finishRender delivers the film only then, and outcome has to tell a complete render from a partial one.

Other changes follow. The entry point now constructs the sequence, catches failures and picks the exit code. The benches drop the Show globals and singletons in favour of explicit clip libraries and a passed clock. clearFrameBuffer, blitToFrameBuffer, writeDisplaySettings and creditsText need a new home; the benches still call writeDisplaySettings, so where it moves needs a look. Tests should pin down three things. A failing run returns control to the caller instead of exiting. endAfterFailure marks the summary as stopped by an error and shows no credits. A clean render reports complete only once every file is finished.